Today nothing stops a command that writes a file from being pointed at the database itself. The book-keeping data lives in Lirvena.mde, and a user can overwrite it, or one of its SQLite companions, with a CSV, PDF, text tree or backup. They can do it by naming the file directly, through a symbolic or hard link, through a linked folder, or by giving a -wal or -journal name. Every writing command should refuse such a target. The refusal should be one Russian line mentioning the database file, with exit code 1 and nothing on standard output. The books must stay intact and unchanged.

Each output option accepts any path: report with --csv or --pdf (including the journal and sale printouts), tree --out, grand-money with --pdf or --csv, and backup. A path that resolves to the books is opened for writing like any other file. That truncates the database. Pointing it at Lirvena.mde-journal or -wal is just as harmful, because SQLite treats a foreign file with that name as a hot journal or WAL on the next open. A plain string comparison against the data-dir path would miss most routes. Symlinks, chains of links, relative links, ".." segments, a linked parent folder and hard links all reach the same inode under another name.

So the check needs its own small piece in core that every writer consults before it touches the target. It canonicalises the parent directory and follows link chains, including dangling links whose target would be a companion. It also compares device and inode, so hard links are caught. A companion counts only when its name is exactly the books' name plus -wal, -shm or -journal. A name like Lirvena.mde-old must still be allowed, and so must a sibling such as Lirvena.pdf. Scattering path checks through each command would repeat this logic and let new writers slip past, which is why one shared check is the better fit.

The CLI side must fail before anything else happens. The report must not be rendered, the backup must not start, and no temporary or partial file may be left in place. The command prints one line on stderr containing "файл базы данных" and exits with 1. Stdout stays empty because no output is produced. Those command handlers probably each need a call to the guard at their argument-parsing stage. I still need to check whether backup writes through a temporary file first, because the guard must run before that happens too.

The CLI test crosses each writing command with five kinds of target: the books directly, a symlink, a hard link, the -wal name, and a -journal name reached through a symlinked directory. For each case I record the SprKlient ids and Grand values and the RasxSklad row count before the run. Afterwards I check four things: exit code 1, a single-line error mentioning the database file, empty stdout, and no -journal left beside the books. I then reopen the database and require integrityCheck to return "ok" and the contents to match what they were before. The unit test in core covers the finer cases: "..", link-to-link, relative links, dangling links, and names that are not companions.

The sale printout needs valid document arguments, so that a refusal cannot be confused with an argument error. The hard-link case depends on ::link succeeding inside the temporary directory.